A render today gives only the colour image and, optionally, the full-precision pixels with coverage. People compositing or post-processing frames also want to know, for each pixel, what the eye rays met first: how far away it was, its surface normal, its world position, and which build of the script it belongs to. The renderer should offer these as optional passes, chosen by name with a `--passes` option. Frames that ask for no passes should cost no extra memory or time. A pixel whose rays all missed the shape should carry clear "nothing here" values.

Right now `renderTile` walks bounces from the eye. At bounce 0 it intersects, normalises each active record's `normal`, and shades. Once shading runs, the eye ray's hit data is overwritten by later bounces. `renderTileInto` then folds the n by n subpixels of each block into a colour pixel, and into the `full` buffer when one is set. Nothing keeps the primary hit's geometry long enough to reach the frame, so a depth or normal pass has nowhere to come from.

I want a side array of `RayFirstHit`, one entry per record, held in the tile context next to `rayTints` and following the same pattern: the frame setup sizes it only when `frameBuffer.passes` is set and empties it otherwise. Putting the fields inside `RayRecord` would make every record of every frame bigger, even though most frames never use them. So `firstHits.empty()` becomes the single test of whether this frame keeps first hits.

Depth, normal and position are all there right after `intersect()` and the normal normalisation at bounce 0. Depth comes from `r.distance`. Position comes from `r.origin`, which probably sits at the hit point by then, so that needs a check. I capture them in exactly one place and only when `bounce == 0`, so later bounces cannot overwrite them. Before intersecting, I reset every active record to a miss: depth +infinity, zero normal and position, build -1. Otherwise a record reused across tiles and frames would carry stale data when its ray misses. Rays that miss are probably no longer active after intersection, so they keep the reset. The build is different: only the intersection walker knows which piece it is standing in. So the walker writes `current->build` itself, and only for primary rays. That means states need a build number. The digraph's expansion gives the root's children their index among the builds, counted from 0 in script order because the edges come newest first, and deeper states inherit their parent's build.

Resolving a block into one pixel needs care. Averaging depth, position or build across subpixels gives nonsense at silhouettes: a depth halfway between the shape and nothing, a point floating off the surface, or a fractional build id. So I take the nearest hit for those three. Normals are different, since averaging them and renormalising gives smooth edges. The normal sum is done in doubles over every hitting subpixel, and if it cancels to zero length the normal is written as 0. The miss test is `!(depth < infinity)`, which also treats a NaN as a miss. When every subpixel misses, the pixel gets +infinity depth, zero normal and position, and build -1, as the `PassPixel` comment promises. Row width and offsets follow the same layout as `full`, clamping the width to `frameColumns / n` and `x1`.

Other pieces have to change along with this. The `PixelRows` struct needs a `passes` pointer, and the workspace has to allocate pass pixels when passes are wanted. The command line needs a `--passes` option that parses comma-separated names and reports an unknown name. Writing the pass files out lives elsewhere.

A test should render a small scene with passes and check several things. A fully covered pixel's depth and position should match the nearest subpixel hit. Its normal should have unit length. Builds should be numbered from 0 in script order. A pixel that only misses should get the sentinel values. An edge pixel should take its depth and build from its nearest subpixel. Finally, a frame with no passes should leave `firstHits` empty and produce the same colour output as before.